The fuel log grid on the window that holds the fuel graph is too narrow for its four columns. Today they do not all fit inside the visible area. All four columns should show in full beside the graph, with nothing cut off and no need to scroll sideways.

The test for this window already pins the graph's frame, the twip rectangle from (3960, 360) to (9120, 3480) drawn 60 twips inside the graph's edges. It also checks that no other visible control placed directly on the window overlaps the graph or sits outside the window. Nothing checks the grid "grdfuel" beside it, so the log's columns can be wider than the space the grid gets, and that goes unnoticed. The likely cause is in the grid's sizing or in the column widths the form sets. That code still needs a look, and it is fixed elsewhere.

The test should sum columnWidth over every column of the ui::Grid and require the total to be no more than viewport()->width(). The viewport matters, not geometry(), because borders and a vertical scrollbar take away space. On failure it should print both numbers so the size of the gap shows. The existing overlap loop still guards against just widening the grid into the graph.